When a settings file is loaded and written back, lines that are neither a section header, a key/value pair nor a comment disappear. Examples are a stray line of text without an equals sign, a line starting with "=", or a header missing its closing bracket. Hand-edited and older Windows files do contain such lines, and saving settings should not silently destroy what the user wrote. Every such line should come back unchanged, in its original position, including leading whitespace, while the rest of the file round-trips as it does today.

Today loadBytes splits the input into lines and sends everything up to the last entry line to d->ini.LoadData. Lines after that are kept verbatim in d->trailing. The ini parser keeps sections, keys and comments and drops any other line. So a line without "=" in the middle of a section is lost on Save. isEntryLine also counts any line starting with '[' as a header, even without ']', and any line containing '=' as a key, even when '=' comes first. The parser probably rejects both of those, so they vanish too.

The parser already preserves comments in place, so I want to carry unrecognised lines through it as comments. Before LoadData, I prepend a private marker to each such line: a ';' followed by the 0x1F control byte, which real files are very unlikely to contain. In toBytes I strip that marker from the start of each saved line. The marker goes in front of the whole untrimmed line, so leading whitespace survives. The alternative, re-inserting lost lines by position after saving, would break as soon as keys are added or renamed. I also tighten isEntryLine: a header needs ']', and a key line must not start with '='. A new isOtherLine then catches whatever is not empty, not a comment and not an entry. This also changes lastEntry, so a malformed line at the end now falls into the verbatim trailing text, which is fine.

A toBytes split on '\n' must keep the existing line endings and the final newline state, which is why I chop the extra newline I add. The Windows round-trip test should include a stray text line with leading spaces, an "=orphan value" line and a "[broken header" line. It should check that all three appear, in order, among the kept lines.